Cancelling the input file dialog after choosing "New Graph" always grays out and disables "BACK to Settings ..." in the program menu, even when a model is already loaded and its graph windows are still open. The user then has no way back to that model's settings, though nothing about the model or its graphs has changed. A cancelled file selection should leave the menu item as it was for a drawn model: enabled when a graph of the loaded model exists, and grayed only when there is none.

In run_model_input, when choose_input_file returns false, the code writes " * Input File Selection: Canceled." to the info layer. It then sets kBackToSettingsItem to kGrayed | kDisabled unconditionally and returns false. The cancel does not touch the loaded model or its graph windows, so graying the item leaves the user with live graphs and no path back to their settings.

The fix is to decide the flag from state that the cancel does not change. If state.model_loaded is true and state.drawn_nodes is not empty, a graph of the loaded model exists, and the item should be kEnabled. Otherwise it keeps the current grayed-and-disabled flags. I could skip touching the flag on cancel, but on a first "New Graph" with no model, whatever the item held before would then stay, and I'm not sure it starts grayed. Setting it explicitly both ways is safer. Checking model_loaded alone is probably too weak: a model could be loaded with nothing drawn yet. That is why drawn_nodes is part of the condition. I should check that drawn_nodes really reflects the current graph and is cleared when a new load starts.

The test in the GraphFlow suite should pin down both branches. First, a cancel with nothing loaded leaves BACK grayed and disabled. Then it loads examples/plane_frame.dat, confirms graphics window 11 exists, and cancels a second "New Graph". That cancel should log the canceled line and leave BACK and Zoom enabled. Finally, choosing BACK should open a new graphics window (13), proving the way back really works.